The link tests wait on the serial link with bare millisecond numbers scattered through the files. There are 8000 in one place, 10000 in another, 15000 and 20000 for the firmware update, a 2 ms poll and a 15 ms ACK delay. Nobody can tell what a number covers, or whether it still fits when the protocol's tick counts or the firmware watchdog change. Under a sanitizer build on a busy machine, some of these waits are probably too tight. The waits should be named ceilings that are derived from the protocol's own timing and shared by all the link tests.

Right now each test file picks its own timeouts. The transfer test waits 8000 ms for an error box. The firmware/PIN test uses 10000 for a PIN change and 15000 or 20000 for the update and the read after it, and it polls the window every 2 ms. The protocol test waits `TLinkRig::WatchdogMs` when what it means is "longer than the read's time-out". The late-ACK constants are justified only by comments such as "within the 12 ticks of a PIN step", so they can drift silently from `LinkProtocol`.

I'll put the waits in the shared test header next to `TLinkBox`, so every link test sees the same set. They are ceilings and are never asserted as durations. `SlowMachineMs` is the slack a slow build may add. `FlowEndMs` covers a read, write or PIN change, and `SearchAndReadMs` adds the slack on top of it. `WatchdogReportMs` is built from `FirmwareWatchdogMs`, and `FirmwareUpdateAndReadMs` adds up the handshake, transfer, search and read. `LongestStepTimeoutMs` comes from `(ChecksumAckTicks + 1) * serialticks::TickMs`: once it has passed, no step time-out is still pending, which is what the queue-full test actually needs. That requires including `LinkProtocol.h`, `DeviceLink.h` (probably where the watchdog constant lives), `serial/Ticks.h` and `<chrono>` for `ModeChangeWait`. Deriving the values beats hardcoding new numbers because a protocol change then carries through to the tests.

The other files have to drop their local constants and use these instead. The protocol test also gains `static_assert`s that tie `LateAckMs`, `LateChecksumAckMs` and `LatePinAckMs` to the tick counts. The row names there move from byte indices to first, middle and last. `SlowAckMs` is raised to 40 so the transfer box stays visible long enough to be seen. The tests should still check the same boxes and the same bytes on the line. Besides the waiting bounds, the ACK delay, the row names and the `static_assert`s change.